The recording printer used in tests cannot say where things land on the sheet. It keeps each text's base-line start but not its extent, and it keeps each stretched image but not its destination rectangle. Without these, a test cannot check that the chart printed from the Word page keeps its proportions, sits above the scale list's title, and overlaps no text.

Right now the text recorder's paint engine records, in drawTextItem, only the transformed base-line point, the text and the pen. A single point cannot show whether two texts collide, or whether a text runs into a picture. StretchDIBits logs a call string that includes the destination rectangle, and it appends the bitmap to StretchedBits. Tests would have to parse that string back into a rectangle. I'll add a StretchedDests list that grows alongside StretchedBits, so index i of one matches index i of the other. I'll also give each recorded text a box. Before the transform it starts at At, rises by the item's ascent, spans the item's width, and reaches down to the descent. I map it through the current transform with mapRect and take toAlignedRect, so a rotated or scaled transform still gives an enclosing integer rectangle.

The other choice would be to measure the text again with font metrics in the tests. That could drift from what the engine was actually handed, so QTextItem's own ascent, descent and width are the better source. The new test should pin three things. The single picture's bottom stays at or above the title line. Its width-to-height ratio matches the bitmap's ratio within 0.01. An overlap check over the sheet reports nothing. That overlap helper probably lives in the newly included PrintedSheet header and still needs a look.